The command-line quoting in Ferrolyn speaks English only. Its usage text, its argument and setup errors, the exchange-rate warning, the per-row failure lines and the closing count ignore the user's language, and so does the top-level `ferrolyn --help`. These messages are for the person at the terminal and should follow their language. The quote written to OUT.csv or as JSON is different: it is data that other tools read, and its errors and warnings must stay English in every language. The datasheet PDFs go to customers and should be in the user's language.

Today every message in the quote command is a QStringLiteral. The usage is a namespace-scope const QString whose %1 is filled with the batch column names at each use. The option errors in ParseOptions, the setup errors in LoadForQuoting, the currency checks in CurrencyTag, the folder errors in WriteDatasheets, the stdout write failure and the closing "Row %1: %2" and "%1 of %2 rows could not be quoted." lines are all fixed English. I will route each one through Tr under a "QuoteCommand" context. The batch parser is getting its own "BatchQuote" context, and the result content is moving to Tr too.

The usage cannot stay a constant. A namespace-scope string is built before any translator is installed, so Tr would always return English there. I will make Usage() a function that translates and fills in BatchColumns() itself, which also removes the repeated .arg at both call sites. For the lines that end in "\n", I will take the newline out of the translatable text and append it afterwards. Translators then see a clean sentence and cannot drop the line break by accident.

The harder part is where the user's language has to stop. QuoteBatch fills the per-row Error texts, and BatchCsv and BatchJson write them out. Now that the batch code is translated, those texts would follow the user's language and change the data file from one machine to the next. So I will quote and serialise inside a scope that holds a TEnglishTexts, which by its intent keeps texts English while it lives. The datasheets pull the other way: they are for the customer. Building them from the English items would give English PDFs. The simplest fix the code allows is to quote the table a second time after the English scope has closed, with sources.Datasheets set to true only for that pass. The first pass now runs with Datasheets left as it starts out. I keep a local bool for the pricing date, so the date is still set before either pass. The cost is quoting twice, but only when --datasheets is given. The alternative would be to thread a language choice through QuoteBatch, which is far more invasive.

There are edge cases. The failure loop at the end reads `items`, which come from the English pass. So the "Row %1:" frame is translated but the reason inside it stays English, the same text as in the file. That is a consequence I accept, because the stderr reason then matches the CSV. The second pass could throw a TDataError. It is inside the same try, so it reports and returns 2 like any other failure. The exchange-rates warning is also translated, since it goes to err and not into the data.

Elsewhere, main's `--help` is currently an fputs of a fixed string before Qt starts. It has to go through RunCommand so that the application and its translator exist, and the string becomes Tr("Main", ...). Then cstdio is no longer needed. The result-content labels that were constants probably need the same treatment of becoming functions. The translation catalogues need new entries for all of these contexts.

Tests should check several things with a non-English translator loaded: `quote --help` and a bad argument print translated usage and errors, and exit with 0 and 2. A CSV containing a failing row must still carry English error text in the output, while stderr uses the translated "Row" frame and count. With --datasheets, the PDFs are drawn from the translated second pass. Each stderr message must still end in a single newline.